When the user clicks the window's close box and presses keys while the mouse press is still being tracked, those keystrokes should come back from GetKey after the Esc that the close click produces, in the order they were typed. They must not be lost or jump ahead of the Esc. Otherwise, typing just after closing a window gets misinterpreted.

The existing test already covers a click on the close box at column 12, row 5, which yields kEsc, and letting go elsewhere, which yields nothing. It then checks that a later typed 'z' comes through and that the box still reads "[*]". What nothing pins down is what happens to keystrokes that arrive while GetKey is still following the press. The tracking loop probably reads terminal input directly. So any ordinary character it sees is either dropped or handed back in the wrong place relative to the Esc it is about to return. The fix probably belongs in the press-following code: hold non-mouse input in a pending queue and drain it after the Esc, rather than discarding it.

I'll extend the test to cover this. After advancing the clock by 100, presumably so the second click is not taken as a double-click, I Click(12, 5) and push 'q' and 'r' onto the terminal. Then I expect GetKey to return kEsc, then 'q', then 'r'. Checking two characters matters, because it shows that ordering is kept among the buffered keys too, not only that the first one survives.